The server answers every business request on its single I/O thread. A slow login with password key derivation, a heavy query, or one client that floods requests and never reads holds up everyone else. There is also no cap on connections, idle or half-open sockets are never dropped, and an answer too large to encode is not handled. I want one client unable to hold up the others: requests should run off the I/O thread with logins apart, and connections should be capped and timed out. Large shared answers such as the security master should be built once, and an administrator should be able to unlock a locked-out user.

Today `handle` calls `execute` inline on the server thread, then encodes and sends the answer there. `execute` gets a `ServerSession*` that points into `m_sessions`, and `findSession`, `createSession` and `push` touch that hash without any guard. This works only because everything runs on one thread, and it is also why a single slow function stalls every socket. `acceptConnections` takes every pending socket without limit, and nothing ever looks at how long a connection has been quiet. Any message that is not a request or a subscription closes the connection.

My plan is to move request execution onto a worker pool with two lanes. Functions that derive keys from passwords get their own lane, so a burst of logins cannot starve ordinary requests. The lane is chosen when the function is registered, with General as the default, so callers that register nothing special keep working. Spawning a thread per request is the obvious alternative, but it would hand the thread count to the clients. The general lane defaults to the ideal thread count (at least two) and the key lane to half of it (at least one), and both can be overridden by options. Each worker closes its own store connection on exit, because `database()` becomes per-thread.

Once functions run on workers, a bare `ServerSession*` cannot survive, because another thread may erase the entry. I am changing `findSession` and `authorize` to copy the session into the caller's value under `m_sessionMutex`, and I am adding `sessionValid` for cheap checks. Every other session accessor takes the same lock. The worker captures a `QPointer` to the connection plus the peer string, and it hands the encoded head and body back to the I/O thread through a queued call. If the connection is gone by then, the answer is dropped. `push` from a worker thread is queued to the I/O thread and returns 0, since the connection list belongs to that thread. Writers to the store serialise on a recursive write mutex, and the admin unlock path uses it as well. Encoding can now fail. When it does, I log the failure and send a `StoreFailure` refusal instead of nothing, and a push that cannot be encoded is logged and skipped. With the decoder accepting only requests and subscriptions, the unexpected-kind branch goes away, but I still need to confirm that the connection's decoder really is configured that way.

The security master is large and identical for everyone. A keyed cache guarded by its own mutex stores the encoded body, its entry count and its rows, and rebuilds them when the version changes or the body is empty. A failed build is passed back to the caller and nothing is cached. The answer then goes out as a head from `encodeAnswerHead` followed by the shared body.

For the connection cap, I set the listener's max pending connections to 1 so that waiting clients stay in the kernel backlog, and I pause accepting once `maxConnections` is reached. When a connection closes I resume accepting and queue `acceptConnections`, because sockets accepted while the server was full are still pending and no new signal will arrive for them. A one-second timer calls `checkTimeouts` on every connection using `vclock`. In `stop`, the workers are deleted first, so that no function is still running while sessions and the store are torn down.

Other parts must follow. `ServerConnection` needs `finished`, `push` and `checkTimeouts`, and it must pass along one message at a time. Subscribe also calls `finished`. Business functions that used the session pointer need a review. The tests should show that the cap refuses extra clients until one leaves, that idle and pre-login connections close, that a slow reader does not delay other clients, that logins do not block other requests, that lockout and unlock work, and that the security master is shared and incremental.